The job-selection tests trip compiler or lint warnings. One test binds a reference to Start()'s result and never uses it. Another puts a gtest assertion macro as the unbraced body of an if statement. Please clean up both so the test build is warning-free and no test behaviour changes.

In APoolFilterBuiltAtTheCallCountsTheAgeFromThen, the fixture's Start() result is bound to `auto& data`, but nothing later in that test reads it. That gives an unused-variable warning. Start() probably matters for its side effects, so I keep the call and drop the binding. I don't cast it to void or rename it, because a bare call states the intent more plainly.

In the routed-job test, `EXPECT_EQ` sits directly after `if (c.expected > 0)` with no braces. gtest's assertion macros expand to their own if/else, so compilers flag a possible dangling else. I put the body in braces and leave the condition and the expected string unchanged. The same pattern probably turns up in other test files, such as the format-tag check in the import tests, and should get the same treatment. No new test is needed. The existing tests should pass exactly as before, with the warnings gone.